Several user-facing messages in the new-puzzle dialog and on the solve path read badly. Examples are "This puzzle has multiple solution", "Clear the puzzle board,Sure?" and "This Puzzle has multiple solutions,Do you want to solve it anyway?". They have a missing plural, no space after commas, odd capitals and run-on clauses. The English wording should be proper sentences, so the program looks finished to English-speaking users.

Today the check in the new-puzzle dialog reports "This puzzle has multiple solution" for a puzzle with two solutions. Clearing the board asks "Clear the puzzle board,Sure?". Solving a puzzle with several solutions asks "This Puzzle has multiple solutions,Do you want to solve it anyway?". The tests in NewPuzzleDialogTest pin these exact strings, so they lock in the broken grammar. The texts probably come from the English language table keyed by message name, not from literals in the dialog code. In that case the fix belongs in the language data, so any other language keeps its own wording. I still need to confirm where each string lives before I edit it.

The new wording is "This puzzle has multiple solutions.", "Clear the puzzle board. Are you sure?" and "This puzzle has multiple solutions. Do you want to solve it anyway?". Messages that already read well, such as "Check OK" and "Puzzle is not solvable", stay as they are. The tests should compare the full strings exactly, not just prefixes. That way a lost period or capital shows up. The solve test should still expect the question twice and still confirm that no solution is stored after the user declines.